The start-up test that checks window creation order only works while exactly three windows exist: it expects Form1, LogFrm and NavFrm at fixed positions. Now that the tutorial window (TutFrm) is created during start-up, and more windows will follow, the test breaks for the wrong reason. It should check relative order instead. No window may be visible when its view is made. Settings must be in place after the decimals dialog (#23) and before the font dialog (#24).

Right now the test in WindowsAreCreatedInOrderWithTheSettingsAfterTheTwentyThird asserts that `seen` has size 3 and reads entries 0, 1 and 2 by position. Its comment puts the settings between the log window (#4) and the navigation bar (#29). Only the first window is checked for being invisible when its view is made. Any extra window breaks the size check and shifts every index, so the test can't follow start-up as it grows. It also misses that TutFrm, which probably comes after the decimals dialog, must already see the settings.

I'll use a small lambda that finds a window's position by name in `seen` and returns -1 when it is absent. Form1 must be at 0. LogFrm, TutFrm and NavFrm must appear in increasing order. A missing window gives -1, which fails the `ASSERT_GT` checks. Those checks also make sure each lookup is valid before I cast it to an index. The invisible-at-view check now runs over every recorded window, with the name streamed into the failure message. The settings checks pin the boundary: they are not yet made at LogFrm, but are made at TutFrm and NavFrm. I'll update the comment to name #23 and #24. The checks that follow on Form1 and App().MainForm stay as they are.